When a DEM text has an updateentity whose entity number is negative (for example a short above 32767 from a damaged file, read back as signed), the written binary holds only its low byte. On reading back it becomes a different entity. Negative entity numbers should survive the round trip unchanged.

Right now write_dem_updateentity casts the entity value to int16 and sets ENTITY_LONG_NUMBER only when the number is above 255. Otherwise it writes number & 255 as a single byte. So -1 takes the byte path and is written as 0xFF, and entity 65535 comes back as entity 255. The fix I want is to treat any number outside 0..255 as long. A negative number then sets the long bit, which also brings in the second mask byte, and goes through write_argument as a short. I could mask the value to unsigned instead, but that would change what the text says the entity is. Using the existing short path keeps the signed reading consistent with the reader.

The test goes in the packing table in this file. Entity -1 should give 0x81, 0x40, then 0xFF, 0xFF. That pins down both the long flag and the full two bytes. The existing entries for entities 255 and 256 already cover the boundary on the positive side.